The phone script player has no way to make the app call a kit the way its screen does, so the Weibo share path cannot be driven from a script. Scripts need a `kit <entry>` step (for example `kit weibo-share`) so the share road can be exercised and checked end to end.

The script file's header documents each step: wait toast, active, open, screenshot, dump and so on. Each step parses into an Action, whose Kind enum names the step and whose text field holds its argument (title, typed text, URL or path). Nothing in the step set lets a script trigger what a screen does when it hands work to a third-party kit. Open only covers the answer coming back into the app, not the outgoing request. I am adding a Kit kind next to Open and documenting `kit <entry>` in the header, pointing readers to kit_entries.h for the names, with weibo-share the first.

The entry name travels in the existing text field rather than a new member, so its comment now lists the kit entry among the things text can hold. The parser still needs a look to map the word "kit" to the new kind and to require the argument. The player then looks the name up. An unknown entry, or a kit that refuses (for example no Weibo client installed), must fail the step with the kit's reason. A test should pin a good entry passing, an unknown name failing with its message, and a missing argument being rejected at parse time.